Storing the match-pass listing one heap-allocated line at a time gets expensive on big files: a listing of a million lines costs about a million allocations, and the stored lines can move as the listing grows. The listing should keep its records in bulk storage that does not move once written, and expose them by index and count instead of as a public vector. The line-mark tests, which build listings from comparison output and walk them, must keep checking the same marking and pairing behaviour against the new listing.

Each helper and test here builds a listing the same way. It default-constructs a `Listing`, assigns `test::Compare(...).Records` (a vector of `ListingLine`) to `listing.Lines`, and then indexes `listing.Lines` directly. `MarksOfChange` looks for the old-only and new-only records numbered 2. `MarkerWhereOnlyUnseenBytesDiffer` counts the non-common " end\n" lines and checks they have no marker. `LongBlockPairsByPositionInBothLayouts` passes `listing.Lines` straight into `PairBlock`.

The listing is moving to chunked record storage with texts in shared blocks, so `Lines` goes away. What remains is `Size()`, `Line(i)` returning a `ListingRecord`, and the sink methods `Store`/`Adopt`. None of these tests compile against that. I could keep some vector-shaped accessor just for tests, but that would let them bypass the storage path the app actually uses. Instead the test header gets a small helper that feeds each `ListingLine` through `Store`. The tests then build a real listing the way a match pass would. That helper lives in the shared test header, where `Compare` already copies records back out of the listing, so this file only has to call it.

The loops change from `listing.Lines.size()` and `listing.Lines[i]` to `Size()` and `Line(i)`, and the bound variable becomes a `const ListingRecord&`. `Text` is now a `string_view`, so the comparison against " end\n" still behaves as a content comparison. `Kind`, `OldNumber` and `NewNumber` keep their names on the record, so the conditions read the same. `PairBlock` now takes the listing itself rather than a vector. Its declaration in the marks code needs to match, and I still need to check that it walks the range by `Line(i)` up to the same `end`. `MarksOf` already takes the listing, so those calls stay as they are.

One edge worth thinking about is that the helper returns the listing by value. The records' `Text` views point into the listing's text blocks. A move has to carry those blocks along without relocating them, and the header promises the listing never moves what it stored, which probably means the chunks and blocks are held by owning pointers. The test that passes an empty summary (`{}`) to `MarksOf` on the ignore-case listing should still see a marker on the common line at index 0. Nothing about that depends on storage.

The tests should go on pinning exactly what they pinned before. The old and new line 2 marks come out in both composite layouts. The CR-only difference gives a marker but no changed ranges, and the equal " end\n" copies stay unmarked. `summary.Differences()` is 1 for the long block, which spans more than `2 * MaxAlignedLines` records, and pairs by position. If those pass unchanged, the new storage preserves record order and content.